The test helpers can only type characters as plain key events. They have no way to act like an input method committing a letter made with a dead key or Compose, or showing a preedit. So tests cannot check that text boxes raise KeyDown, KeyPress and Change for such letters, or that a wizard step's preview and record follow them. Tests need helpers that drive this path.

Today the support header offers `typeText` (form-based and widget-based), `pressKey`, and friends. All of them go through key events, so anything a real input context delivers as a `QInputMethodEvent` is never exercised. I want two new declarations here. The first is `sendInputMethodText(form, name, commit, preedit = {})`. It focuses the control through the usual reachability check and sends one input method event. The preedit is underlined with the cursor at its end, like a real input method draws it. The second is `typeWithDeadKeys(form, name, text)`. It goes character by character. A canonically decomposed accented letter becomes two events: one with the accent as preedit only, then one committing the letter. Any other character falls back to `typeText`.

I'd rather send real input method events than fake key presses with accented keys. The point is to test the text box's handling of commits, including preedit-only events that must not raise Change. Tests should pin down the KeyDown key, the KeyPress code and the caret position for a commit. They should also cover the dead-key path in the wizard step and in the name-box guard cases.